Padding a bitmap with replicated edge pixels is slow on large images, because every output row is filled one after another on a single thread. We want the padded copy built faster on multi-core machines, with identical output. Allocation should also go through the project's common pixel-allocation path rather than a direct FreeImage call.

PadBitmapReplicated allocates a 32-bit bitmap of size w+2·pad by h+2·pad, capped at 65536 per side. It then walks every output row in a plain for loop. For each row it clamps the source row index into [0, h-1], reads that scan line, and writes BGRA pixels, filling alpha with 255 when the source is 24-bit. Each output row depends only on the input image and its own index, and rows write to disjoint scan lines of out. That makes the loop a natural fit for the project's row-parallel helper, ParallelRows, which takes the row count and a per-row lambda. So I turn the loop body into a lambda over size_t y. It captures by reference, since everything it touches is read-only except its own destination row.

I also switch the raw FreeImage_Allocate to AllocatePixels. That keeps allocation consistent with the rest of the code and drops the int casts at this site. I still need to confirm that AllocatePixels returns a BitmapPtr that is null on failure, so the existing null check still holds. A test should compare the padded output against the sequential result for 24-bit and 32-bit inputs, for pad 0, and for sizes over the limit, which should give nullptr.